The Canon maker formatters for ExposureInfo1, ExposureInfo2 and CustomFunctions do not just format a value. Through a global pointer to the current picture, they also write text items into it. Their output can only be tested by pointing that global at a fixture and reading its tag list back. If a formatter fails partway, it has already written some items.

Code lists are text such as "0:SuperFine,1:Fine", parsed each time a value is decoded.

I want each formatter to return the settings it finds and touch nothing else. I want code lists to be constant data built at compile time. Every decoded text must stay exactly as it reads today, quirks included.

Today ExposureInfo1Formatter, ExposureInfo2Formatter and CustomFunctionsFormatter have the ordinary TTagFormatter shape: string in, string out. ExposureInfo1Formatter even returns its input unchanged. Their real work is a side effect. Through CodedItemLine, PlainItemLine and CustomFunctionLine, each one appends entries to CurrentImageInfo->TagList. That explains the shape of the test fixture. It sets CurrentImageInfo in SetUp and clears it in TearDown. It then checks that every entry has Group 1, Format 2, Name equal to Description and Value equal to RawValue. The mode check lives inside the formatters too, which is why a separate test shows that a DecodeText picture gets no tags.

My plan is to make these formatters pure. Each one takes the value text and returns an ordered vector of name/value pairs. The helpers append to a vector passed in by the caller instead of a global. The table row gets its own slot for this kind of formatter, after FormatString, so a Canon row names it explicitly.

I could keep the old signature and stash the items somewhere. That would leave hidden state in place, so I am not doing it. With the new shape, the walk that decodes the maker directory owns the storing. It turns each returned setting into a Group 1 text item, and the mode decision probably moves there as well. I still need to look at how the walk handles DecodeText.

A further benefit is failure isolation. If a formatter throws DecodeFailure, nothing has been written yet. The walk can drop just that formatter's settings, keep the tag itself, and leave the parent's ErrorText alone. A maker-note test with one failing row and one working row should pin that down.

Code lists move from strings like "65535:Low,0:Normal,1:High" to constant arrays of code/label pairs held as a span. DecodeCodeList then takes that span directly, with no std::string conversion, and the first label with a matching code wins. TTagEntry also holds the span rather than a copied string, which is fine because the tables are constants.

The tricky part is keeping the vendors' lists reading exactly as before, because several of them are malformed as text. In Canon's AEB Sequence list, "1:" follows "Enabled" with no comma. So setting 1 must get no label at all, and settings 0 and 2 must carry only the text up to the next comma. The existing expectations are "AEB Sequence = 0" and "AEB Sequence =  -". In Nikon's 0x0003 list, code 6 must still decode to "SXGA Fine10:2 Mpixel Basic", and I will add a check that code 10 decodes to empty. Olympus 0x0202 must still give "" for 0 and "Macro;" for 1. Each label array has to be transcribed with these quirks baked in.

The other behaviours must carry over unchanged. Codes missing from a list add nothing, for example Compression Rate 4. Items past the end of the array add nothing. Settings that decode to a blank, or plain items that are only spaces and tabs, are skipped. In custom functions, text that is not a number, or a value that truncates to function -1, is skipped.

In this test file the fixture goes away. The tests become plain TESTs that map the returned vector to "Name = Value" lines. The helper test builds small label arrays and one local vector. The DecodeText test is removed from here, since the formatter no longer knows about modes. The table test should check the row's ItemsFormatter pointer instead of Formatter. The corpus test's Compression Rate comparison needs a label array as well.